Today TRE::BuildAutomaton only hands back automaton XML text, and writes a file if given a name. Any caller that wants the epsilon automaton of a regular expression must parse that text back into an automaton. Tests do the same with their own XML reading code. I want BuildAutomaton to fill an automaton object directly. The result must equal what loading the saved file would give: the same state names, moves, label order and placement, because users save and compare these automata. An invalid expression must still give two unconnected states s and f.

Right now the Builder writes straight into a libxml document. AddState appends a STATE element and a STATELAYOUT under a separate LAYOUT node, and a map links the two. AddTransition finds or appends a TRANSITION under the source state and adds a LABEL. Star copies the end state's transitions onto a new end, then unlinks and frees them. The LAYOUT element is attached last, and the whole document is returned as text, with an optional save. The naming counter and the placement rules are what users depend on, and those must not move.

I can't just swap the XML calls for model calls one by one. Star takes the moves of a finished part back off its end state, and that is easy on a plain vector but awkward on a live automaton. Placement also matters. A reader of the saved file loads all states and moves first and applies the layout afterwards. Moves made while the states still stand at the origin get their curves then. If I placed states during construction, those curves would come out differently from a file that is read back. So I'll have the Builder record a small plan: states in creation order, each with a name, a final flag, x and y, and its moves grouped by target with their reads. Sub-automata then refer to states by index in the plan instead of by node pointer or name. Star moves the old end's transition list out, clears it, and re-adds those reads on the new end. It collects the start's targets into a separate list before adding the epsilon loops from the old end.

Next the plan is loaded into the automaton the way a reader would do it. I clear states, alphabet, stack alphabet and comments, then begin a bulk load. I set the kind to NEA and add the input symbols. Then I add each state with its final flag, its transitions and its conditions, and set the initial state to "s". After that I sort the conditions and only then assign Layout.Left and Top. Then I end the bulk load and sort once more. A saved position beyond +-10000 reads back as 0, so the stored position must be clamped the same way, or a large expression would differ from its reloaded file. The literal "EPSILON" gives way to kEpsilon.

The edge cases stay as they are now. An invalid, non-atom expression leaves s at 100,100 and f at 300,100 with no moves. An empty group still builds an epsilon atom. A second read to the same target still joins the existing transition, because the model keeps one transition per pair of states. The alphabet now goes through AddInputSymbol, so it probably comes out sorted, which is what a reader would produce too.

The signature changes from returning text with a file name and error to filling a TAutomaton reference, so every caller needs a look. Anyone who wrote a file now has to save through the automaton file writer. The grammar's automaton export is moving to records in the same way. The test helper that read automata from XML into the reference NFA goes away, so the language checks need to simulate from the automaton's records.

The build test should dump the automaton itself: a head line with the kind and alphabet, such as "NEA a b", then each state in stored order with its moves, with epsilon shown as e, then the initial state, then every state's position. It should pin exact names, moves and placement for atoms, stars, unions and groups, including the star loop from the old end to the start's successors and the new end taking over the way out. Another check should confirm that the built automaton matches itself after a save and reload. The language comparisons against PCRE should keep passing.